When the puzzle screens fit the tutorial box to a window narrower than its picture, the whole shortfall comes off the text label's width while the 48-pixel margins beside the text stay as they are. At 1024×768 the text loses room it doesn't need to lose, and at 640×480 it wraps far more tightly than the frame requires. The margins should give up space first, down to what the frame and its shading need. Only after that should the text narrow, so lessons use the width the box really has.

Today, in `LayoutText`, style 1 places the label at `kTutorialTextLeft`/`kTutorialTextTop` and sets its width to `kTutorialTextWidth` minus however much the box is narrower than its bitmap, clamped to at least 1. The margins are fixed, so every missing pixel comes out of the text. With a 827-wide picture (48 + 731 + 48), a box of 806 gets a 710-wide label even though 21 pixels of margin could absorb the difference.

I want the margins to shrink before the text does. The frame and its shading end 26 pixels in, so 30 is a sensible floor for both sides. The picture used for orientation 2 carries a mark at its left, so there the left margin has to stay at 48. I split the shortfall between the two sides: the left takes the rounded-up half, down to its floor, and the right takes whatever is left, down to its own floor. Only the remainder narrows the text. The right margin is derived from the bitmap width rather than assumed, and clamped with `min` so that a picture with a thinner right margin doesn't get widened. The width keeps the clamp to 1 for very narrow boxes.

A test should use a picture shaped like the game's (827 wide) and check several cases:
- At full width the label sits at 48 and is 731 wide.
- At 806 the label moves to 37 and keeps 731.
- At 422 in orientation 1 both margins are 30 and the text is 362.
- At 422 in orientation 2 the label stays at 48 and is 344.

The header comments on the class and on `LayoutText` also need to describe margins narrowing first.